The plane fit job keeps its own copies of work the other jobs already share. It has a private progress counter, its own loop over the list file, and its own column detection. When the caller has already found the column layouts for the files, the fit ignores them and inspects every file again. The fit should reuse layouts it is given when there is one per file, and detect them only otherwise. Its progress and list-file handling should match the other jobs, so that fixes in one place reach all of them.

Today the fit builds its file names from the command-line files plus whatever a ListFile yields, reading names one at a time. It then calls PrepareColumns to get a layout per file, showing ColumnsRefused with the refusal text if that fails. Progress goes through a local FitProgress class. It sums the sizes of all named files up front, skipping any whose size cannot be read. It shows bytes read through ShowBytesRead, redraws a whole percent only when it changes, and adds each finished file's FirstFileSize to a running total. The batch job is moving to shared pieces: FileColumns in place of InputColumns, a shared list reader, and a common byte-progress helper. This file should use them too rather than keep parallel versions.

For the list, ReadListNames now returns the names or nothing, so the fit appends the returned names after the command-line files. On failure it keeps its existing message, ExplainFailure with ReasonCannotRead followed by kCannotOpenList. The order of names does not change.

For columns, the inputs may already carry layouts. I use them only when their count equals the number of names. A list file adds names the caller may not have had, and then the counts differ and I call FindFileColumns. I no longer show ColumnsRefused here, so I need to confirm that FindFileColumns reports its own refusal on the port before returning nothing. Otherwise a refused run would end silently. I considered always detecting, which is simpler, but that repeats file inspection the caller has already done, which is the point of the request.

For progress, the shared helper takes the port and a single total. I keep the size summing as a small TotalSize function with the same rule: files whose size cannot be read add nothing. The helper does not know about file boundaries, so the run keeps bytesBefore_. ReadFile passes bytesBefore_ plus FirstFileConsumed to Show. After each file it adds FirstFileSize, clamped at zero. The clamp matters: if the reader reports a negative size for a file it could not size, the old FileDone would have pulled the running count backward. I should check that the shared helper keeps the old percent behaviour: starting at zero, capping at 100, and showing 100 when the total is zero. That is probably how it works, since it replaces the same pattern elsewhere.

Nothing else in the read loop changes. Special files and failed opens still stop with a message. Read errors still stop with the system error text. Blocks shorter than kMinimumBlockSamples are still skipped. The fit is still taken from the kept blocks. The std::algorithm include is needed for std::max, and InputColumns gives way to FileColumns and ByteProgress.

Tests should cover four things. First, layouts supplied with matching count are used as given, so no detection messages appear. Second, a list that adds names forces detection. Third, an unreadable list file still gives kCannotOpenList. Fourth, progress over two files rises steadily through both, reaching the full total after the last file, instead of dropping back at the second file's start.